The discordance check (a record marked alarming but reading within its reference, or out of range but not marked) judges only the bare result against the reference text, ignoring the record's patient, unit and exam. It can therefore disagree with the flags report and the record screen's mark. All three should agree.

Today Discordanza computes its reading with ValutaRisultato on just Campo::Risultato and Campo::Rife. The Flags command instead reads each record through LeggiScheda, "as the record screen's mark reads it", and then repeats the allarmante and FuoriRiferimento rules inline. So the same rules run on two different readings. Wherever context changes the outcome, the discordance reported elsewhere and the one in Flags can diverge. I want Discordanza to read through LeggiScheda too, so the rule lives in one place and uses one reading.

Flags still needs the reading for its switch on Inferiore and Superiore to pick the message. Calling the one-argument form there would read every record twice. So I'm adding an overload that takes a TValutazione the caller already has. The one-argument form becomes a thin call to it with LeggiScheda(s).valutazione. Flags then branches on the returned TDiscordanza rather than recomputing, and the header comment documents both forms. Other callers of the one-argument form should probably still get a look, since their results can change. A test should use a record whose context-aware reading differs from the bare one and check that Discordanza matches what Flags reports. It should also check that both overloads agree when given LeggiScheda's reading, including a Difforme result that is not marked alarming.